Finding the main story's paragraphs, or keeping only the main part's records, compares every record's part name with the main part's name. With a very long part name and hundreds of thousands of records, this becomes needlessly slow. The scan should stay fast however long the name is, and its results must not change.

Today main_story_paragraphs, document_paragraphs and body_blocks each test `part == parts.main` for every record. That is a full string comparison, so the cost grows with records times name length. A walk gives all records of one story a view of the same copy of the part name. So the pointer and size of the view tell me when a record shares the previous record's copy. I want a small matcher, PartMatch, that keeps the last view it saw and whether that view matched. A full comparison then happens only when the viewed copy changes. An interned id on Paragraph would also work, but it would touch every place that makes records. The cached matcher fits inside the loops.

Edge cases: a different copy of the main name must still match. A same-length name that differs by one byte must not match. The first record must always be compared. Tests should pin the story boundary for these cases, for another story label on the main part, and for numbering that restarts. They should also include a timing check showing the scan does not grow with name length.